The viewer takes a picture as large as the graphics driver allows. On drivers that report very large limits, one picture can take gigabytes and freeze the view while it uploads. The largest side should be capped at a fixed size the viewer can handle. The world checker should use that same cap. Callers loading a picture also need to know whether they got the real picture or only the stand-by one.

Right now image_maxTextureSize returns whatever GL_MAX_TEXTURE_SIZE reports, and image_load passes that straight to image_read. A driver that allows very wide textures lets a huge picture through, which takes gigabytes of memory and freezes the view during upload. I want one cap in the header, IMAGE_MAX_SIDE at 8192, and image_maxTextureSize should return the smaller of that and the driver's limit. The checker's CHECK_MAX_TEXTURE already assumes 8192, so it should take the constant instead of repeating the number.

While I'm in here, image_load should return whether image_read succeeded. Callers can then tell the decoded picture from the 4 x 4 blue stand-by, which image_load still uploads either way. Any caller that relies on the old void signature still needs a look. The death test should write a PCX that is IMAGE_MAX_SIDE + 1 wide and expect an ERROR_SIZE exit, even on drivers that could hold it.